Laying out many single-line texts and MTexts, for example a whole drawing, allocates fresh buffers for every text. The decoded characters, the line being built, the run segment and the result are all rebuilt each time. Callers that process texts in bulk should be able to reuse storage from one text to the next, avoiding this per-text allocation churn while getting identical layout output.

Right now decodeSingleLineText builds a fresh vector, reserving one slot per source character, and returns it. layoutText calls it once, as the range of its loop, and also builds a local TextLine and std::u32string. layoutText and layoutMText both return a new TextLayoutResult by value. So each text costs several heap allocations that a caller looping over many texts cannot avoid. I will add an overload of decodeSingleLineText that fills a caller's vector. It clears the vector first but keeps its capacity, and the old value-returning version becomes a thin wrapper over it.

The layouter gets a pimpl Scratch holding the character vector, the segment and the line. TextLine needs a clear() that empties glyphs and decorations and zeroes the widths and height. The result-filling overloads must reset every field so that nothing from the previous text leaks through, including early returns for bad heights and empty text. Tests should lay out a long text and then a short or empty one into the same result and check it matches a fresh layout.